The storeadm tool has no way to work with mailbox quotas. An administrator cannot see how large a mailbox really is against its limit, cannot set or clear the limit, and cannot refresh the cached size the store keeps on disk. We need a `quota` command with `show`, `set` and `recalc`, for a single mailbox or all of them via `-A`, with `--json` output. Like every other storeadm command, it must keep success, failure and usage errors apart. `show` should report the true size even when a stale cache hides an over-quota mailbox.

Today storeadm covers delivery, flags, copy/move/remove, expunge, resync, postoffice listing and check/repair, but nothing touches quotas. A mailbox folder can carry a `_QUOTA.TXT` limit and a `_DIRSIZE.TMP` cached size, and nothing in the tool reads or writes them. That cache can drift. If it says 7 KB while the mailbox really holds a 40 KB message, anything that trusts the cache thinks a mailbox under a 20 KB limit is fine, and the admin has no tool to notice.

I'm adding `quota` with three subcommands. `show` walks the mailbox for its true size rather than trusting `_DIRSIZE.TMP`. It compares that size against the limit, and when the mailbox is over it prints something like "OVER QUOTA; cached 7 KB". That way the stale number is visible next to the real verdict. `recalc` computes the same true size and writes it into `_DIRSIZE.TMP`. Under `--json` it reports `size_kb`, so a caller can check that what was written matches what was reported. `set` writes the limit in KB into `_QUOTA.TXT`, and 0 means "no limit". For 0 I remove the file instead of writing "0", so an unlimited mailbox looks the same as one that never had a quota. All three take a postoffice and either a mailbox or `-A`, matching the shape of the other per-mailbox commands.

Error handling has to fit the existing table test that checks every command separates its outcomes. A limit that isn't a plain number, such as "2x", is a usage error, and the message should say it wants a number of KB. An unknown mailbox is a failure reported as "no mailbox". An unknown postoffice is a failure reported as "no postoffice". An unknown subcommand like `frob` is a usage error. I'll add rows for each of these, plus `quota show PO -A --json` as the success case.

The new test delivers a roughly 40 KB message and plants a cached size of 7. It sets a 20 KB limit and checks the file holds exactly "20". Then it checks that `show` flags the mailbox as over quota and still names the cached 7. Next it runs `recalc --json` and pulls out `size_kb`, asserting the value is at least 40 and that `_DIRSIZE.TMP` now holds that same string. Finally it sets the limit to 0 and checks `_QUOTA.TXT` is gone. I only assert "at least 40" because headers and line endings add a little to the size, and exact KB rounding isn't what this test is about.

Separately, the check/repair test makes an assumption that doesn't hold. It plants a duplicate UID 2 in Inbox, repairs, and then expects UID 2 to still carry `\FLAGGED`, claiming the message that kept its UID kept its flag. Repair may give the new UID to either message in the clash, so the flag can move to a different UID even though it stays with the right file. The test should follow the file rather than the number.

To fix that, before the faults are planted I'll record the file name of the flagged message from `flags show PO MB Inbox 2`, taking the text before the first tab. After repair I'll query flags by that file name and expect `\FLAGGED`. This relies on `flags show` accepting a file name in place of a UID and printing the file name first, which probably holds but needs a look. The rest of the repair assertions stay as they are.